The reading side of the road API and its writing side each carry their own parser for the LISP call's arguments and their own way of opening the CHEMINOM project. The two parsers do the same job but have drifted apart: they report a string argument differently, and they disagree on how a dotted pair closes a list. The reading functions (SelectionAxe, SelectionAxeLong, ExportPt19, TestES and the single-alignment helper) should use the same argument and project handling as the writing functions. A LISP call should then be understood the same way everywhere, with the same parameters accepted or refused and the same messages.

The reading code defines its own `lecture::Arguments`, which splits `acedGetArgs()` into top-level items and offers `texte(i, resultat)`. That method fills a string out-parameter and returns a bool. The api namespace has `ArgumentsAppel` with the same item splitting, and its `texte(i)` returns `std::optional<std::string>`. It also has `entier` and `reel`. Both sides also define an identical `ouvreProjet()` that calls `PROJETTALVEX::ouvre(std::nullopt, 0)`. The two splitters differ in one detail. The lecture one lowers the depth on RTLE or RTDOTE, while the api one lowers it on RTLE only. So a dotted-pair argument could be counted differently depending on which side reads it.

I plan to move `ArgumentsAppel` and `ouvreProjet` into a header that both sides include. The lecture namespace will pull them in with using-declarations, so `ouvreProjet()` keeps working unqualified in the reading files. I will then delete `Arguments` and its implementation. I could keep `Arguments` as a thin wrapper over the shared class, but that still leaves two call styles for the same thing. The optional form is shorter at call sites: it removes the separate `std::string` locals and the `profilNomme` flag. When I settle the shared splitter, I need to decide deliberately how RTDOTE affects depth, since the two current versions disagree.

Each call site has to be rewritten with care to keep its behaviour. In `selectionAxe` the explicit profile is used exactly when argument 1 is a string. Otherwise it falls back to `axe->profilLongActif.value_or("")`, and testing the optional gives the same result. `selectionAxeLong`, `exportPt19` and `axeDeLAppel` still check the count first, then the presence of the string, then `nomAcceptable` on the dereferenced value. `testeES` refused a non-string and an empty string alike, and `texte(0).value_or("")` followed by an emptiness check keeps that. The error texts stay unchanged. The writing side's header comment needs rewording, because it no longer owns the arguments or the project opener. Any other file that still names `lecture::Arguments` needs a look.

A test should check a call with a nested list argument and a call with a dotted pair, and confirm that `nombre()` counts top-level items the way both old parsers did for plain lists. It should check that SelectionAxe with a nil second argument takes the active profile, and with a string takes that string. Each function should still print "parametres incorrects" for a wrong count or a non-string name.